The product configuration reader is documented to store "=" for a line like "slot = 4", but it actually stores an empty value, because the value scan stops right at the leading "=". The value should always begin with its first non-blank character, whatever it is, so the stored text matches the documented behaviour. Keys with no value should still store an empty string, without copying from an empty view.

In conf_line, exactly one separator after the key is dropped and the blanks are skipped. The value is then cut at the first character of kStop, searching from position 0. With "slot = 4", the blank after the key is dropped and rest begins at "=". Since "=" is in kStop, the search returns 0 and the value is empty. That contradicts the comment, which says "=" is stored. I want the value's first character taken unconditionally, so I will start the find_first_of search at index 1. That keeps "slot=4" and "slot 4" giving "4", while "slot = 4" gives "=", which probably reads as the number 0 downstream. I will move the explanation next to that code.

Starting at 1 does not need rest to be non-empty, but I only slice when it is. When there is no separator, or nothing follows it, value stays a default view whose data() may be null. Calling memcpy with a null source is undefined even when the count is zero, so I will skip the copy when n is 0 and still write the terminator. Tests should cover "slot = 4" storing "=", "slot=4" and "slot 4;" storing "4", and "slot=" and a bare "slot" storing an empty string.